The tests that fork a child to act as a second, unprivileged local user cannot share the code that drops root to "nobody", because it is private to one test file. A new test of saving files into a shared sticky directory needs the same step. One shared version, usable from any test, is wanted instead of copies.

Today `becomeNobody` sits in an anonymous namespace in the wildcard iterator tests, with its own includes of grp.h and pwd.h. It looks up "nobody" and returns false if there is no such user. It returns true at once when not running as root, since there is nothing to give up. As root, it clears the supplementary groups and sets the real, effective and saved gid, then the uids, in that order, because once the uid changes the process can no longer change groups. The forked-child support header is where work meant for a throwaway child process already lives, so I move the helper there unchanged. It has to be `inline` to be defined in a header, and the two includes move with it. I also extend the header comment to cover the second-user case.

The old test file then drops its copy and the two includes, and pulls the helper in with a using declaration, as it does for `ChildReport`. Copying the function into the new message sink test would work but would leave two versions to drift apart. The new test runs only as root (it skips otherwise), because as non-root the helper returns true without changing user. In the child it reports "could not become nobody" when the helper fails. The existing wildcard tests should behave exactly as before.